Two of our test files each carry their own private copy of the same small helper: it makes a language object, switches it to a given language id, and returns it. The copies can drift apart, and the next test that needs a loaded text table would have to add a third. Tests should share one definition of how a language is loaded, so that every test builds it the same way.

The key-scanning test here has a local `Loaded(int id)` in its anonymous namespace. It default-constructs a `cLanguage`, calls `SetLanguage(id)` and returns the object. The text-table test has the same function, line for line, in its own anonymous namespace. Both files then call it with 1000 for German and 1001 for English, and the table test also calls it with 5 to check that any other id falls back to English and keeps the id. Because each copy is file-local there is nothing to link against by mistake, but there is nothing shared either.

I will move the helper into a shared test-support header, name it `LoadedLanguage` so it is clear outside its file, and delete both local copies. Every call site in both files then uses the new name. The behaviour must stay exactly as it is, including returning the object by value, because the tests keep the result as `const cLanguage`. The test build probably needs the support directory on its include path, which I should check. No new test is needed. The existing ones, including `LoadChartEditorTitleHasItsTexts` and `AnyOtherIdGivesEnglishAndIsKept`, should still pass unchanged and so confirm that the shared helper loads the tables the same way.